The application currently uses whatever default font Qt picks, so dialogs and forms look and lay out differently from the classic Windows originals they reproduce. The application should use 8-point text in the first installed classic dialog family: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, DejaVu Sans. That keeps twip-based control layouts fitting their text.

The application font is never set today, so `QApplication::font()` is the platform default. On Linux that is often a 10-point or larger sans font. Forms laid out in twips were sized for 8-point MS Sans Serif, so labels and buttons can clip or spill. The fix is to choose the family once at application startup, probably wherever the QApplication is built. I walk an ordered preference list against `QFontDatabase::families()` and install the first match at 8 points with `QApplication::setFont`. Setting the font per widget would miss dialogs and message boxes created later, so an application-wide font is the better place.

Family names should match case-insensitively, because installed names vary in case. If none of the families exists, I leave Qt's default alone rather than forcing a missing name, since Qt would substitute one anyway. The test repeats the same preference scan. It checks that the family is the expected one and the point size is 8. When no listed family is installed, the test skips instead of failing. The test harness must set up the application font the same way the real startup does, which still needs checking.